Two problems with how correction files reach the desktop. First, a surname can hold characters that change how a name is displayed without being visible themselves: right-to-left overrides, zero-width spaces, line and paragraph separators, and language tags above U+FFFF. These pass straight into the file name, so a file can look like it has a different name or extension. Such characters should become underscores in the name, while the file's text keeps what the user typed. Second, on Linux with HOME unset, empty or relative, a desktop link that points nowhere, or a desktop set outside the home, the program should refuse with a clear message and create nothing.

Today correction_file_name walks the surname one QChar at a time. It replaces only Other_Control characters and the characters `/\:*?"<>|`. A right-to-left override, a zero-width space, or U+2028 and U+2029 all get through. So does a language tag such as U+E0041. That one arrives as a surrogate pair, and neither half counts as a control character. StandardDesktop::desktop_folder trusts QStandardPaths::writableLocation(DesktopLocation) and then calls create_directories on the result. When HOME is unset or empty, Qt falls back to the root folder. A root user would then get a /Desktop created, and an ordinary user would get a confusing failure. A Desktop symlink to a missing target, or an XDG_DESKTOP_DIR pointing outside the home, is accepted just as readily.

For the name, I will filter by code point: convert to UCS-4 and check QChar::category of each char32_t. The categories to refuse are Other_Format, Separator_Line and Separator_Paragraph, alongside Other_Control and the reserved punctuation. I prefer this to adding more QChar checks, because only a per-code-point pass catches the supplementary format characters. The file's content is left alone. The characters matter only where a name is displayed as a file name, and the remarks should record exactly what was entered.

For the desktop, I won't just check whether writableLocation returns an empty string. Qt returns a path under root rather than nothing, so that check would never fire. Instead I read HOME myself and clean it. If it is empty, I refuse. If it is relative, I refuse and name it. Then I require the desktop path to equal the home or start with the home plus a slash. Only after that do I check for a symlink whose target is missing, then for a file in the way, and only then create the folder. All refusals happen before anything is created.

Edge cases in the file-name rows: the override at the very start must become a plain underscore, giving "_txt.exe_KAV.TXT". The zero-width space inside "Castell", each of the two separators, and the language tag must each become exactly one underscore. In the tag's case that means one underscore for the code point, not two for its surrogate halves. For the text, a remarks row fed the same hiding string into Text1(1) must yield "Surname:  " followed by that string unchanged.

The refusal test runs five rows: HOME unset, empty, relative, a dangling Desktop link, and an XDG desktop outside the home. In every row the test folder holds a Desktop link to a missing "gone". For each row it checks that the path is empty and that the message contains the expected fragment, with "$DIR" replaced by the test folder. It also checks that /Desktop's existence has not changed and that neither "relative-home" nor "gone" was created. The outside-home row writes .config/user-dirs.dirs into the test folder. That probably relies on the fixture pointing XDG_CONFIG_HOME there, which I still need to confirm.

Because the test can unset HOME, TemporaryHome has to restore an originally unset HOME by unsetting it again rather than writing back a null value. The comment on StandardDesktop in the header should also say that a desktop is used only inside the home that HOME names.